The CP936 decode-table code raises warnings under the project's stricter static analysis and lint checks. The table-size arithmetic mixes plain unsigned values into a size that is really a count of array elements. The comparison against iconv's error sentinel is flagged as an integer-to-pointer cast. The file should build cleanly under those checks, with behaviour unchanged.

Today `trails` is an `unsigned`. The `DecodeTable` array extent is written inline as `(lastlead - firstlead + 1) * trails`, so the element count is computed in `unsigned` and only widened to `std::size_t` as the template argument. Index math in `operator()` also multiplies by `trails`. I want both counts to be `std::size_t` and named, so I am adding `leads` next to `trails` and sizing the array as `leads * trails`. That reads better and keeps size arithmetic in the type the container uses.

The lead and trail bounds themselves stay `unsigned`, because the accessor takes `unsigned` parameters. Inside `operator()`, the `unsigned` lead offset now multiplies a `std::size_t`. That is fine and probably quiets the same widening warning.

The `reinterpret_cast<iconv_t>(-1)` comparison is how iconv defines failure, so I can't avoid it. The honest fix is a targeted NOLINT for performance-no-int-to-ptr, with a note explaining why. A file-wide suppression would be too broad.

Nothing observable changes. The existing decode tests should still pass, and a clean lint run is the real check.